RegularFile's move constructor, move assignment and destructor are written out identically in the POSIX and Windows sources. Any fix has to be made twice, and the two copies can drift apart. The shared ownership logic should live in one place, and each platform file should hold only what really differs.

Right now each platform file defines the move constructor, the move assignment and the destructor of RegularFile with the same bodies. The move constructor takes other.handle_ through std::exchange with kClosed. The move assignment checks for self-assignment, calls close(), then takes the handle. The destructor calls close(). None of that touches an OS API directly; it all goes through close() and the kClosed sentinel. The truly platform-specific parts are open, close (::close versus ::CloseHandle) and reading. So I'll move the three special members into the shared source that already includes platform/regular_file.h. I'll add a comment there naming the two platform files. That file needs <utility> for std::exchange, and the platform files can then drop their copies.

I keep the self-assignment check, because without it close() would shut the handle we are about to keep. The functions stay noexcept, as now, and they need close() and kClosed to be reachable through the header. That part still needs a look. Tests should pin down three things: a moved-from file holds kClosed and closing it does nothing, move assignment closes the old handle of the target, and self-move leaves the file open and usable on both platforms.